The progress-line tests take a long time and repeat themselves. Three tests each generate a 200000-source bibliography in a fresh temporary folder. The two tests that check the line is erased, once before the summary and once before the document written to the same terminal, do nearly the same work but check different things. The summary test does not confirm that no progress text is left after the summary, and the document test does not confirm that the line starts with the file name. I want one consistent set of checks for both cases, less repeated setup, and no behaviour lost.

Right now `IsShownByTheProgramAndErasedBeforeTheSummary` and `IsErasedBeforeTheDocumentOnTheSameTerminal` each make a `TemporaryDirectory`, write `generatedBib(200000)` to large.bib, and run the program on a pseudo-terminal. The first looks for the first "\r\033[Klarge.bib: " anywhere in the output, then "% read, " after it, then the summary, and expects `clearLine` to start four bytes before the summary. It also checks that `-q` prints nothing. The second looks for "<?xml", expects some "% read" before it, expects `clearLine` right before it, and expects no "% read" after it. Each test checks only half of the properties. `IsErasedWhenASignalEndsTheRun` builds the same large input a third time.

The two erasure tests differ only in the arguments passed and the text that must follow the erased line. I'll combine them into one test driven by a small table of pairs, each holding an argument vector and the expected following text. Every row then gets the same checks: exit code 0, the following text is present, the last "\r\033[Klarge.bib: " before it exists, "% read, " follows that line, `clearLine` sits at `at - 4`, and no "% read" appears after `at`. I search for the progress line backwards from the anchor with `rfind` rather than forwards from the start. That ties the line to the text that follows it. In the document case, a forward search could also match text inside the document. `SCOPED_TRACE(follows)` shows which row failed. Failure messages print only the first 2000 bytes, or up to 20 bytes past the anchor, because the XML output is large. The `-q` check stays once, after the loop, since it is not tied to either row.

For the repeated setup, a small `LargeInput` struct owns the `TemporaryDirectory` and the path, and writes the file in its constructor. `dir` has to be declared before `path`, because `path` is built from `dir` and members are initialised in declaration order. The constructor body runs after both are set, so the write is safe. The signal test uses `input.path` and checks `input.dir.path()` for leftover files, expecting exactly one entry, as before. I could have used a gtest fixture, but the signal test and the combined test need only this one object, and a plain struct keeps both as `TEST` without changing their names' suite structure.

Within the combined test, the file is written once and reused by both runs and the quiet run. The program only reads it, so sharing is fine.

In the narrow-terminal test, the final assertion calls `cli::progressText` directly with a wide name and width 30 and expects "日本語の". That probably belongs with the unit tests of `progressText` rather than at the end of the end-to-end terminal check. I'll drop it here, and I still need to make sure equivalent coverage exists where `progressText` is tested, so that truncation of wide names stays pinned.

In short, after this change the tests require that, for both the summary and the document, a line naming large.bib with a "% read, " percentage appears, is cleared immediately before what follows, and never reappears afterwards. With -q nothing is printed at all, and a signal still leaves the terminal cleared with only the input file in the folder.